When a profile-drawing method hits a missing profile layer, or the active layer is locked, it fails only after it has already drawn some entities. Those partial drawings stay in the profile block. A refused call should instead leave the block untouched, so that one failure does not corrupt the profile.

Today the helpers such as AddProfileLine and AddProfilePolyline move each entity onto its profile layer as it is drawn. Every new entity starts on the active layer. So a missing or locked layer only shows up partway through a method: DrawProfileTable, CompleteProfileFrame, the bands, DrawGroundLine, WritePlanStation and the others raise MissingLayer or OnLockedLayer after earlier lines, texts or bands are already in the block. Catching the error and deleting what was drawn would be fragile, and a delete can itself fail. I would rather check all the layers up front. So I am declaring a header function that takes the block and a list of layer names. It checks that each layer exists, naming the first missing one, and then uses LayersToWrite to require that neither those layers nor the active layer is locked. The initializer_list parameter keeps call sites short.

Each drawing method then has to call it before its first insert, with every layer it will touch. DrawProfileTable needs the whole set, because a later band or the frame failing would leave the earlier bands behind. The bands need the frame layer only when they are the last band. DrawConnectedAndCrossing calls it only when there are records to draw. The test runs every such method on a bare drawing and expects MissingLayer with an empty block. After creating the layers and locking the active one, it expects OnLockedLayer, again with nothing drawn.